The settings store does not build: saving the window placement has no body, and saving the last save folder contains a stray window-placement update that refers to a variable it does not have. Both settings need to persist correctly to the settings database again.

Right now `saveWindowPlacement` is a bare signature that runs straight into the definition of `lastSaveFolder`, so it has no body at all. Its intended statement, an UPDATE of `windowplacement` using `placement.toText()`, sits inside `saveLastSaveFolder` instead. There it is jammed into the `connection.exec(` call ahead of the real `savefolder` UPDATE and uses `placement`, which does not exist in that function. That is a compile error in two places. The fix is to move that block back: `saveWindowPlacement` opens a `SqlConnection` on `paths.settingsDbPath()`, checks `isOpen()`, and runs the windowplacement UPDATE against the first row of `Main`. `saveLastSaveFolder` keeps only its `savefolder` UPDATE bound to `folder`.

I am reusing the same `min(rowid)` pattern the folder setter uses, so both setters target the same single settings row. The UPDATE probably changes nothing if `Main` has no rows. Whoever creates the row still needs a look to confirm that `exec` reports success in that case. A test should save a placement, read it back through `windowPlacement`, and then save a folder and check that it leaves the stored placement unchanged.